Printer list files saved as UTF-8 by Linux editors are read as if they were Shift-JIS, so their Japanese comments come through garbled. Such files should be recognized and read correctly and stored as CP932. Shift-JIS and plain ASCII lists must still read as before, and saving must still write Shift-JIS. When a character cannot be put in Shift-JIS, the message should name its line.

Right now ReadListFile treats every byte as CP932. LineReader hands back raw lines, and each line is capped at a byte limit measured in CP932. A UTF-8 comment from a Linux editor therefore becomes mojibake. I will classify the file once, before any parsing: it counts as UTF-8 if every byte is valid UTF-8, there is at least one byte outside ASCII, and an optional byte-order mark is allowed. I only run this scan on a regular file that starts at offset 0, because a second pass needs a rewind. Pipes and FIFOs keep the Shift-JIS path. A pure ASCII file stays Shift-JIS, which is also correct. Because a CP932 byte can take up to three bytes in UTF-8, the raw line limit grows by that factor before each line is decoded.

Each line is converted exactly. A character with no CP932 form makes that line faulty, and the message gives its line number counted from the top of the file. The header counts as a line. I also add an optional out-parameter so callers and tests can see which encoding was used. Tests should cover UTF-8 with and without a BOM, LF endings, Shift-JIS, ASCII reporting Shift-JIS, output still written as Shift-JIS, and "Café" on line 3 producing one Critical message while earlier records are kept.